Jobs whose input or output file names contain control bytes, such as a newline, cannot be handed to FFmpeg reliably as names on its command line. Such jobs should work the same as any other: FFmpeg, its helper processes and the audio probe should reach the right files, and FFmpeg should still pick the format the file's extension implies. Children must still die with the front and must not pick up stray descriptors. The probe should keep refusing FIFOs and devices whose data FFmpeg needs next.

Today `spawn` hands a child only stdin, stdout and stderr. A failed exec comes back through a close-on-exec report pipe. `execFfmpeg` exists to replace the front with FFmpeg outright. `probeAudio` takes the FFmpeg input string and strips a `file:` prefix before calling `stat`. `translate` turns every input into `file:` plus the path. I plan to open files with awkward names in the front and let the child reach them as `/proc/self/fd/N`. For that, `spawn` has to pass chosen descriptors at fixed numbers of 3 or above, and everything else must stay close-on-exec. `runAmr` needs separate descriptor sets for the decoder and the muxer. Nothing should call `execFfmpeg` any more, so I drop it. The front's own header comment then says it is replaced by our prober, not by FFmpeg.

The tricky part is placement in the child. A plain `dup2` into the target number can clobber the source of a later entry or the report pipe's write end. So I compute a floor one above the highest target and move the report write end there before forking. In the child I first copy every source to the floor or above with `F_DUPFD_CLOEXEC`, then `dup2` each copy into its number. The `dup2` copy stays open across exec. If any step fails, I skip the exec and report the errno through the existing pipe.

`probeAudio` now takes a real path. A descriptor URL would name ffprobe's own descriptor table, not ours. Once the output sits behind a descriptor there is no extension for FFmpeg to go by, so `muxerFor` has to supply the format.

Tests should cover several things:
- Swapped numbers, such as fd 3 placed at 4 and fd 4 at 3, arrive intact.
- A low report pipe still reports an exec failure.
- Unlisted descriptors do not leak into the child.
- Paths with control bytes get numbers counting up from `kFirstInputDescriptor`.
- Plain paths keep the `file:` prefix.